When a file's new name is already taken by an empty file in the folder, the row only says the name is taken. That empty file is probably left by a rename that was cut short. The reason should say so and that it may be deleted, so users aren't left guessing.

Right now FileRow::Taken has only No, ByFile and ByRow. markTakenNames sets ByFile whenever an existing file already holds the wanted name, and rowReason turns that into kReasonTakenByFile. Nothing tells apart an ordinary clash from an empty file that an interrupted run probably left under the new name. The blocking file's row already records a StampMiss, so I can check whether that is StampMiss::Empty when setting taken. That is cheaper than reading the file again. I'll add a ByEmptyFile value and a reason string that names the file and says it may be deleted.

Other places need updating too. rowReason needs a case for the new value, and a switch over StampMiss needs to handle Empty, probably with the same kReasonTooSmall text. Tests should check three things. A row blocked by an empty file gets the new reason. A non-empty blocker still gets kReasonTakenByFile. A clash between rows is unchanged.